Resizing the table is slower than it should be when a person moves back and forth between sizes, for example maximising and restoring. At every new scale the scenery is decorated again and every card face and back is drawn and cut to the card shape again, even at a size shown a moment ago. The recent sizes should come back quickly and look exactly as before, without the process's resident memory growing. A change of scenery or card deck must still show at once and never leave old pictures behind.

Today DecorateBackdrop builds the decorated backdrop from TablePicture, or the plain one, every time it runs and converts it to an NxBitmap. Once the deck is laid out, it drops that QImage and allocates a fresh Composed at the table's device size. It then moves the pixels into the deck. The constructor also calls KeepFreedPicturesInProcess, which probably makes those large frees and reallocations cheaper by keeping the memory inside the process. That raises resident memory and does nothing about the drawing work. On the card side, SvgCardImages caches only the mask for one scale. Every face and back is drawn from SVG again on each LoadImage.

I want to keep what has already been drawn for the last two scales, the current one and the one before it. I'll add a small scale-keyed cache. Backdrops in the client holds the decorated NxBitmap, and Drawn in SvgCardImages holds a map of resource id to bitmap. The mask goes into that same map under CARD_MASK_ID, which replaces CachedMask and MaskScale. The expensive path moves into a separate Draw. Once the pictures are cached, I can drop KeepFreedPicturesInProcess and its include, and Composed only needs to be reallocated when the table's width or height actually changes. I'm choosing to cache rather than tune the allocator, because caching avoids the drawing work altogether. Two scales should be enough for the usual toggle between two sizes.

Staleness is the main risk. TakeBackdrop has to clear Backdrops before it decorates again, and SetFaceDeck has to clear Drawn when the deck name changes. Because the backdrop now stays in the cache, it can no longer be moved into the deck. SetBackground will receive it as a copy or a const reference, and I still need to check which form it accepts. Before the first deal, Composed becomes ToQImage of the cached bitmap, a separate image, so the cached bitmap itself is left untouched.

To check the result, the bench's resize measurement should report the first resize in a new process, the median of ten more resizes, and the resident memory after them. A test should confirm that returning to an earlier scale gives the same pixels as before. It should also confirm that a new scenery or a new face deck is drawn again and not served from the cache.